The check for whether a file holds more than one record line disagrees with the record reader. The reader passes over a line holding only a UTF-8 byte order mark (with or without trailing spaces, tabs or a carriage return) as blank, wherever that line falls. The check counts such a line as a record, so a file like "{}" followed by a mark-only line is reported as holding several records. The two should agree.

Today `holds_several_records` strips a byte order mark only when it starts the very first chunk at offset 0. After that it treats any byte other than a line feed, space, tab or carriage return as part of a record. It returns true as soon as a non-blank byte follows the end of an earlier record line. So a later line made of the mark's bytes, such as "{}\n\xEF\xBB\xBF \r\n", counts as a second record. The reader probably sees that line as blank. Stripping the mark per chunk would be wrong anyway, since a mark can be split across two pread chunks.

My plan is to count record lines one line at a time. For each line I gather its first bytes, up to the mark's length, into a small head. I note whether any later byte is something other than a space, tab or carriage return. When the line ends, it counts as a record unless the rest is blank and `is_blank(head)` holds. I still need to check that `is_blank` accepts a lone mark as well as whitespace the way the reader does. I stop early once the count passes one. A final line without a line feed also has to be closed after the loop. A truncated mark, as in "{}\n\xEF\xBB", must still count as a record. Tests should pin down both of these cases. The header comment should say that a record line is one RecordReader does not pass over as blank.